The order write inside the transaction is one long routine. It locks the table's MESA row, locks and reads the stored order, picks the lines to write, totals them, writes the header, deletes the stored lines and their extras, sets the pick-up number, writes every line and finally the table's situation. All of it sits in a single body with shared local strings, so it is hard to read, review or change one step safely. I want it broken into clearly named steps, in the same order, with exactly the same database behaviour, locks and errors.

Today `GravarNaTransacao` starts the transaction and then runs every step inline. It locks the MESA row with `WITH LOCK` and throws `MesaNaoCadastrada` when no row comes back. It reads `CODIGO_PEDIDO` and, when that code is above zero, locks the PEDIDO header and calls `LerPedidoGravado`. It chooses between `LinhasDoPedidoDeTrabalho(false)` and `LinhasMescladas` depending on whether the stored order still equals `pedidoCarregado_`. It sums the line totals and writes either a new header or an updated one. Then it deletes the PEDIDO_PRODUTO and PEDIDO_PRODUTODET rows and updates `SENHA_PEDIDO`, throwing `LinhaRecusada` when the update does not touch exactly one row. Last come `GravarLinha` for each line, `GravarMesa` and the commit. The strings `e` and `n` are shared across all of it, which ties the steps together more than they need to be.

There is no functional defect to fix. The need is structure. I want `GravarNaTransacao` to read as the sequence it really is: lock the table, lock and read the stored order, choose the lines, write the header, clear the stored lines, set the pick-up number, write the lines, write the table, commit. Each step becomes a member function: `TravarMesa`, `TravarPedidoGravado`, `GravarCabecalho`, `ApagarLinhasGravadas` and `GravarSenha`. The totalling loop moves into a free helper in the anonymous namespace beside `ComoMoeda` and `ComoFloat`, because it only needs the line columns. I also document the step order in the header next to the declaration, the same way the `CarregarPedidoMesa` steps are already described.

I considered pulling out only the total or only the pick-up number. Splitting at every step is clearer, and it stops any step from quietly relying on a variable another step set. Each helper therefore builds its own `e` or `n` from `UniMainModule()` and the code it is given, instead of sharing locals. `GravarCabecalho` has to return the code, because a new order only gets its code from `NovoCodigo` there. It also still sets `SisCodigo_Pedido`, and every later step must use that returned value.

The edge cases are mainly about keeping conditions exact. The old header lock ran only when `codigo > 0`, so the new early return fires on `codigo <= 0` and returns a default `PedidoGravado`. The check for a new order stays as `codigo == 0`. `GravarSenha` reads `SENHA_PEDIDO` from `CDSGravaPedido`, so it must still run after the header write, as it does now. It keeps returning early when the number is not positive, keeps its log message, and keeps converting `db::DbError` into `LinhaRecusada`. An empty line list must still mark the table "L". The SQL text of each statement moves over unchanged.

Outside this file, only the class declaration changes: it needs the new private members and the step comment. The caller, `GravarPedido`, probably handles rollback on exceptions, and since every throw still leaves from inside the transaction, that should keep working. I still need to check it.

A test should pin down the order and content of the statements for both a new order and an existing one. It should check that `MesaNaoCadastrada` is thrown when the table is missing, that `LinhaRecusada` is thrown when the pick-up update touches no header, and that the header total equals the sum of the line totals. It should also cover the empty-order case that marks the table "L" and the returned code for a newly numbered order.